The message that refuses a file name containing a folder is written out twice, once in each test file that checks it: the window tests and the command-line tests. If the wording or the list of forbidden characters changes, the copies can drift apart. I want one shared definition of this refusal text, next to the other check messages.

Right now the header holds TextosVerificacao, the map of check messages keyed by TCampoExportacao. The refusal for a name that holds a folder is not there. Two test files each build it themselves. NomeComPasta in the window tests prefixes Aviso. NomeInvalido in the command tests does not. Both pick the forbidden characters with an _WIN32 switch: "/", "\" or ":" on Windows, only "/" elsewhere. The tests already read TextosVerificacao from this header, so an inline function placed beside it that takes the name and returns the UTF-8 text fits naturally.

The function should leave out Aviso. The command-line comparison expects the bare text, and the window test can add Aviso itself. Both test helpers then go away, and their callers switch to the shared function. The validation code that emits this message probably still builds its own copy. That needs a look, and it should probably use this function too so the tests compare against the real source. The existing cases, such as "x.txt/../../alvo.conf", "..", ".", and "/tmp/dados", already pin the text on each platform.